Thousands grouping is implemented twice. The text formatter groups digits with the separator from the C locale, falling back to a comma. The dialog helper that builds the "size bytes date" line always uses a comma. The same number can therefore look different in a dialog and in formatted messages. I want one shared implementation that both places use, so they always agree.

Right now the text formatting code has its own `GroupDigits`, which reads `localeconv()->thousands_sep` through `ThousandsSeparator`. It skips a leading minus sign and leaves non-digit text such as "inf" or "nan" alone. `FormatThousands` is just `GroupDigits(std::to_string(Value))`. The dialogs code has a private `GroupThousands` that does the same loop with a hard-coded ','. `FormatSizeDateLine` uses it. Two copies of one rule drift apart, and they already differ on the separator. So I'm moving the grouping into a support-level number formatting unit that both the engine and dialogs can depend on. This is better than having dialogs call into the engine's text formatter, which would pull a higher-level module into support code. The engine's local helpers and the `<clocale>` include go away. The text format header re-includes the new header, so existing callers of `FormatThousands` through it keep compiling.

The `%n` conversion in `FormatText` probably relied on `GroupDigits` for floating values, including the inf/nan case. That path still needs a look, so that it calls the shared routine and keeps non-digit text intact. I also need to pick one separator policy for both callers. Tests should pin down 0, 999, 1000, 1234567, negative values including the int64 minimum, and that `FormatSizeDateLine` and `FormatThousands` give identical digits.